Reading large xlsx workbooks is slower than it should be, and part of the cost is XML parsing. Cell data should parse faster while element and attribute names still reach handlers by local name, whether or not the part writes them with a prefix such as "x:".

Today XmlStream builds its expat parser with XML_ParserCreateNS and '|' as the separator. Expat then resolves every namespaced element and attribute name to "uri|local", and LocalName cuts after the last '|'. That URI is thrown away at once, so expat does namespace bookkeeping and builds longer names on every element of a big sheet for nothing. Workbook parts use one namespace per element name, so the URI never tells two names apart here. I plan to make a plain parser with XML_ParserCreate and have LocalName strip after the last ':'. A prefixed name like "x:row" and a bare "row" then both come out as "row", as they do today. Namespaced attributes such as "r:id" or "xml:space" also still reduce to "id" and "space".

One difference: without namespace processing, "xmlns" and "xmlns:x" declarations now reach handlers as ordinary attributes, so the handlers probably need a check that they ignore names they don't expect. DOCTYPE refusal is separate from this and should stay as it is. The header comment needs updating to say prefixes are stripped. Tests should pin down that a sheet written with "x:" prefixes on its elements reads the same as an unprefixed one, that "r:id" is still found, and that a document with a DOCTYPE is still refused.